The endgame bitbase library says in its header that it is not thread-safe. Engines that search with several threads want to call probe_egbb_5men from all of them at once, and today that can corrupt the shared tables or their cache of decoded blocks. Probes from several threads at the same time should work correctly, with each caller getting the same answer it would get single-threaded. The header comment should describe this instead of warning against it.

The library keeps one global egbb::Tables instance. Both load_egbb_5men and probe_egbb_5men reach it directly, the probe through tables.value(board). Per the header, the tables keep a cache of decoded blocks. A value lookup therefore probably mutates shared state, so even two concurrent probes can race. A load running while someone probes is worse still. The simplest thing that fixes this is one std::mutex around every touch of tables. Making the cache itself lock-free or per-thread would mean reworking its internals, which is more than this needs. Probes will take turns, but a lookup is short. Engines mostly want correct answers here, not parallel throughput.

In probe_egbb_5men, I take the lock only after the argument checks, the legality check and the early return for two kings. Those work on a local board and need no serialization. I release the lock right after tables.value returns, because scoreOf works on the copied value. load_egbb_5men holds the same mutex for the whole load, so a probe never sees half-loaded tables. The header comment changes to describe this behaviour. I should still check whether Tables has other shared mutable state reached outside these two entry points. A test should run many threads probing known positions while another thread reloads, and check that every result matches the single-threaded answer.